Pinyin search through a column's character index is too coarse. Its keys hold only a reading's first two letters and the initials of neighbouring pairs, so a longer query reads many rows only to reject them. Make lookups narrower while still finding every name the query matches.

Today `pinyin::Keys` stores the first two letters of each reading ("zh", plus "zh+" when the reading is longer) and pair initials such as "z-s". `SearchKeys` turns the typed text into one reading key plus pair keys built from the first letter and each later letter. A single letter takes every key that begins with it. Typing "zhang" therefore reads every "zh" row, and the pinyin function filters them afterwards. I plan to store full readings, plus ":" and the initials of each run of three characters. Where the run ends, "$" takes the place of the missing initial, and a character with no reading ends a run.

Searching then works by key prefix. The text itself covers a match inside one reading. For a match across characters, I split the text into pieces, and only splits whose pieces begin some reading count. I answer that question with a seek on the index itself (`FirstKey` over [piece, piece+'\x7f')) rather than a global table. `KeysBeginningWith` takes a list of prefixes and deduplicates. The single-letter special case goes away, and so does the header text about scanning for one letter that many keys begin with. The comment in this file has to describe the new keys. Indexes built under the old key scheme probably need a rebuild, which I still have to check. The test must show that every matching text of up to eight letters has a prefix that begins one of the name's keys. It should use only the name's own readings as the reading-prefix test, and include "王-伟丽".